FairnessComp.metrics accepts any value for favorable_class. The outcome is always 0 or 1, so a value such as 2 or "yes" counts no rows, and every ratio silently comes out 0. The call should instead refuse any favourable class other than 0 or 1, with a clear error, and the documentation should say so.

Right now comp_metrics_impl checks the models, the pairs and the metric. It then passes favorable_class on to every model's metrics_calculation without checking it. Its docstring calls it "int, default=1". Because the outcome column only ever holds 0 or 1, any other value matches nothing, and the ratios come back as 0 with no hint why. A shared check_favorable_class(favorable_class, caller) is being declared next to fairness_metrics_calculation and used by metrics_calculation and the segmented comparison. I'll call it here too, with "FairnessComp.metrics" as the caller name, so the error message points at the method the user actually called.

I'll place the call right after check_metric and before any pair registration. That way a refused call leaves every model's registry untouched. Relying on the per-model check inside metrics_calculation would fire only after the pairs are registered.

The docstring entry becomes "{0, 1}". Tests should pin down that:
- 0, 1, True, 1.0 and numpy integer/bool values pass.
- 2, "1", None and an array raise ValueError naming FairnessComp.metrics.
- Registries are left unchanged after a refusal.